With pacing on, the simulated chip only slows down its own output. Whatever the host sends is handed to the boot ROM the moment it is read. So echoes and answers can come back before the host's line could even have crossed the wire at the set baud rate, and the timing a host sees is not what a real chip would give. Small sleep overruns also add up over a long transfer. Paced runs should model the line in both directions, one direction at a time, with timing that does not drift. A run should also end with a report of how many bytes were received and how many were sent.

Today `PtyPort` gathers output in `pending_` and writes it in `Flush`. When `pace_` is set, it then sleeps `bytes.size() * 10 * 1000000 / rate` microseconds, taking the rate from `sLineRate(slave_)`. Input takes no time at all: the main loop reads up to 4096 bytes from the master and feeds each one straight to `rom.Receive`. A host that writes a command line therefore gets its echo and answer almost at once, not after that line's characters could have arrived. Each sleep is also relative. Any lateness in waking stretches every later transfer, so a long download drifts further and further from the nominal rate.

My plan is to keep one absolute point in time, `line_free_`, for when the last character on the line has crossed it. Both directions then charge the same clock. A new `Occupy(chain, count)` moves that point forward by `count * 10 * 1000000 / rate` and sleeps until it is reached. The starting point is either the moment the line is free (chain) or the later of that and now. Because the deadlines are absolute, an oversleep is absorbed by the next deadline rather than added on. `Flush` uses it with chain false. Output only starts when it is produced, but it can never overlap traffic that is still on the line. `Pause` has to move `line_free_` up to at least now after it sleeps, because idle time must not be banked as credit.

For input I do not want to sleep per byte. That would mean thousands of sleeps per block, and the protocol turns on lines anyway: the chip only answers once a line ends. So a small `Receiver` splits each read chunk at LFs, keeps each LF with its line, and charges the line for the whole segment before handing its bytes to the ROM. Any output waiting in `pending_` is flushed before the segment goes on the line and again afterwards, so the two directions take turns. A chunk with no LF counts as one segment. That is right for raw data, where the ROM answers only after a full count of bytes.

The tricky part is when input started crossing. If bytes were already waiting in the pty when I look, the host sent them while the line was busy. They should follow the earlier traffic straight away, which means chain true. If the loop had to block in `poll`, the bytes count from when they were read. I check for this with a zero-timeout `poll` first and fall back to the 20 ms wait only if nothing is there. Inside a chunk, every line after the first always chains. When `pace_` is off, or the rate comes back as 0, or `count` is 0, `Occupy` returns at once. Unpaced runs therefore keep their present behaviour apart from the split into lines. `count * 10ull` stays in 64 bits, so a large count cannot overflow.

I also want totals. `Send` adds to `sent_`, `Receiver::Take` adds to `received_`, and after the loop I flush once more and pass a "line: … bytes received, … bytes sent" note through `Note`, which probably prints only in verbose mode. The headers `<algorithm>` and `<cstdint>` are needed for `std::max` and `uint64_t`. The babble path still needs a look to see whether it should pace input the same way. I leave it alone here.

A test should set a known baud rate and write a single command. It should check that the echo or answer does not arrive sooner than the line's length times ten bits over the rate. It should also check that several lines sent in one write together take about their summed time, not that time once for each read. Finally, it should check that a long paced transfer's total time stays near the nominal figure, that unpaced runs still answer at once, and that the byte counts in the verbose note match what the host wrote and read.